Calculator windows today open at one fixed size and cannot be resized, maximised or minimised. On a small or low-resolution screen, part of the window can fall off the screen. On a large screen, the workbench page is crammed into the main page's size, with little room for its tables and chart. Every window also carries the same caption, so they cannot be told apart on a taskbar. I want windows that can be resized, that open at a sensible size kept on the screen, that remember the size given to each page, and whose caption names the calculator.

At present the constructor builds the window with Qt::CustomizeWindowHint and Qt::WindowTitleHint. That strips the maximise and minimise buttons. It then calls setFixedSize(clientSize), and addPileDrawing calls setFixedSize again, widening the window by the drawing's width plus its right margin. So there is a single frozen size for every page. The main page is laid out exactly for that size, the workbench has to live inside it, and nothing checks the size against the screen's available area. The title is just the caption passed in.

The fix starts by dropping the custom hints and keeping a plain Qt::Window. The caption becomes the title followed by model_->calculatorName(), so a taskbar can tell the windows apart. Instead of a fixed size, I set a modest floor (320 by 240, below which no page is useful) and resize to clientSize. I keep clientSize as mainSize_ because the main page's widgets are designed for it. I also don't want a smaller window to squash that layout. So I set the main page's minimum to mainSize_ and put it inside a frameless, widget-resizable QScrollArea. The scroll area's viewport and the page don't auto-fill their backgrounds, so the window's own paintEvent still shows through. A larger window hands the extra room to whatever grows, and a smaller one scrolls. In addPileDrawing I grow mainSize_ by the drawing, raise the page's minimum to match, and resize to it.

Each page should keep its own size. Otherwise switching to the workbench and back would drag one size across both. refresh() already changes pages_ when a layer becomes visible, and that is where I hook a pageShown(from) step. It records the size the person left on the old page in pageSizes_, a vector indexed by page. It then restores the new page's stored size or, the first time, its designedSize(). The workbench's designed size is a fixed 1240 by 700, expanded to at least mainSize_. I pick it out by comparing the current widget with workbenchLayout_'s parent. A maximised or full-screen window is left alone, and so is one not yet placed, because then the first show decides.

Every resize on a page switch or at the first show goes through fitOnScreen. If there is no screen it just resizes. Otherwise it bounds the wanted size by the available geometry minus the frame. Before the window is visible the frame size isn't known, so I allow 32 pixels for a title bar. The result is never smaller than minimumSize(). The outer rectangle is centred on the first placement and then clamped. Right and bottom are clamped before left and top, so a window larger than the room keeps its title bar reachable. showEvent does this once, guarded by placed_, before the existing refresh and focus logic.

Other parts need to follow. The header needs the new members and must document the resizable contract. The workbench page needs a layout that uses a larger window well: option grid and buttons on the left, and on the right a splitter with the table over the chart. Table cells that get cut off should show their full text as a tooltip.

Tests should pin down several things. The window opens at clientSize when the screen allows, and inside the available geometry when it doesn't. It cannot shrink below 320 by 240. Adding the drawing widens the main page's designed size. The workbench first opens at its designed size. After resizing one page, switching away and back restores that page's size while the other page keeps its own. The caption includes the calculator's name. A window smaller than the main page shows the mainPageScroll scroll area scrolling rather than clipping.